Lookups in SkinAttachedTable are a two-step affair: Find checks the live count inline, but any lookup on a non-empty table then makes an out-of-line call. The lookup is likely on a hot path, so the whole probe should happen where Find is called, with exactly the same results.

Today Find returns null early when live_ is zero. Otherwise it calls FindSlow, which lives in the source file. FindSlow loads current_ with acquire and linearly probes from Hash(key) & mask for at most mask + 1 slots. It returns the value when the key matches and null when it reaches an empty slot. Hash sits in the source file's anonymous namespace, so the header cannot reach it. I want the probe loop in the header body of Find and FindSlow gone. Hash becomes a private static member, carrying the same multiply-and-shift and its comment. Inside member functions, the source file's unqualified calls to Hash should then resolve to the member, but Rebuild and any other callers still need a look.

kEmpty also lives in the source file's anonymous namespace, so the header compares against a literal 0 for the empty slot. I also load the slots pointer into a local once rather than going through the unique_ptr on every probe. The probe stays bounded at mask + 1 steps, so a table with no empty slot still ends. A test should check that Find returns null on an empty table, the value for a present key, and null for a missing key.